The perft tool keeps its own private helpers for turning FEN piece letters into piece codes and for writing moves in coordinate form. These duplicate logic that the core library already needs. The perft tool should use the core library's shared conversions so the two cannot drift apart.

Today the perft FEN reader has its own `PieceFromLetter`. It maps the twelve letters PNBRQK and pnbrqk to positive or negative piece codes and returns 0 for anything else. `ReadFen` depends on that 0 to fall through to its error branches. A second perft header carries a matching copy for moves: `SquareText` and a hand-written promotion table inside `CoordinateText`. Every such copy is another place where a mapping can diverge from the engine's own FEN and move text handling.

I'll delete the local letter helper, include core/fen.h and call `FenLetterToPiece` at the single use site. The core function probably needs a look to confirm it keeps the same contract: the same sign convention and 0 for an unknown character. Otherwise `ReadFen`'s error paths change. On the move side, `CoordinateText` stays as a thin wrapper over `MoveToCoordinates`, so its callers need no edits. Tests should cover a FEN with every piece letter, one with an illegal letter that must still be rejected, and promotion and castling output such as e7e8q.